The test for failed frames with and without AVX2 only covers failures that happen before drawing starts. A failure that hits mid-drawing, such as a circle whose pixel radius overflows, is untested. It should show that the fast and plain paths leave the same output and report "Error rendering model".

The Avx2Switch test AFailedFrameLeavesWhatThePlainPassesLeave builds twin forms, corrupts the model, mirrors it, renders both, and expects the fast form's controls to hold exactly the message "Error rendering model". The existing case fails early. It does not exercise a throw that happens partway through drawing, after the sort has already reordered segments and some pixels may already be written. That is where the fast path is most likely to leave different output. I want a case where a circle segment carries a radius of 1e300, so converting it to pixels overflows during drawing. I'll put it at index 321 of a seeded random model so the failure lands mid-frame rather than on the first element.

I'll run the case with AntiAlias both true and false, because the anti-aliased and plain circle routines are probably separate code paths. Each run gets its own label for RenderBoth, and I'll stop on fatal failure before checking the message. The test should pin down two things: both twins end up with the same frame after the failure, and exactly one error message is reported. Whether the render code actually detects the overflow rather than wrapping silently still needs a look.